When several marked files are written to a selection file, either a plain list or a batch file, a name holding a line end (CR LF, or LF alone) splits its line. The second half becomes a line of its own, and in a batch file the interpreter runs that line as a command. Such a name should be left out of every selection file while the other marked names are still written. If the current directory's own path holds a line end, none of its files should be written at all.

The selection writer puts each marked name on its own line. In a batch file it writes "@echo off", the drive, a quoted cd into the directory, and then each name in quotes. The existing test FileNamesAreWrittenAsData shows names are written as data, and probably byte for byte. Quotes cannot hold a line together, so a name like x CR LF "touch" "y.pdf ends its quoted line early and leaves a line that starts another program. A plain list gets the same split, just without anything running.

I would rather drop such names than try to escape them. A batch line has no way to carry a line end, and a list reader would just see two entries. The check goes where each name is written, so both file kinds share it. The directory needs the same check: if its path holds a line end, even the cd line would split. That case should write nothing after "@echo off", with no drive or cd line and no names, and an empty list file.

The test needs a name with CR LF and one with LF alone, marked around a good name, to show that only gut.pdf is written, as a full path in the list and as "gut.pdf" after the cd in the batch file. The start should still be only the interpreter with /C and the batch path. A second part moves into a directory whose name holds a line end and checks both file kinds come out empty of names.